The helper for finding the built program and the helpers for reading a running program's status bar and list cells are copied into several places. The executable tests, the icon tests and the install checker each carry their own version, and the copies have already drifted apart in small ways. Any fix to one copy has to be repeated in the others, and a missed copy fails quietly.

Each of these helpers should be defined once and shared by every test that needs it, with no change to what the tests check. The stray overlong lines in these files should also be wrapped.

Today the executable test file defines its own `ExePath`, which widens `DEZORUR_EXE_PATH`, prefixes `Z:` when the build wrote a Unix path, and turns slashes into backslashes. It also defines a `UniqueModule` wrapper around `FreeLibrary`. The icon test file has the same two pieces, copied word for word. The executable test also has a `RemoteBuffer` class built on `VirtualAllocEx` and `Read/WriteProcessMemory`, plus `RemoteStatusText` and `RemoteCellText`. The install checker has its own `RemoteBuffer`, `StatusText` and `CellText` that do the same work.

The copies are not identical. The install checker's `Write` takes no offset, and its `ReadText` trims with `substr` up to the first null. The test's `Write` takes an offset, and its `ReadText` resizes only when a null is found. Both behave the same when the buffer has no terminator, because `substr` with `npos` keeps everything. Still, the two copies show how these helpers drift.

I want to move the program-path pieces into one shared header, `BuiltProgram.h`, and the remote-memory pieces into another, `RemoteWindow.h`. Both go in `dezorur::test`. I keep them as two headers because the icon test needs only the path, while the install checker needs only the remote text readers. A single shared header would drag `commctrl.h` and process-memory code into tests that never touch another process. I also prefer shared headers over linking the executable test's copy into the checker, because the checker is a separate program with its own `wmain`.

For the shared remote buffer I'll take the offset-taking `Write`, since `RemoteCellText` needs it. Either `ReadText` is fine as long as a missing terminator still returns the whole read.

The install checker is not inside `dezorur::test`, so it needs using-declarations for `RemoteCellText` and `RemoteStatusText`. Its calls to `StatusText` and `CellText` probably need renaming to match. After `ExePath` leaves the icon test, that file no longer uses `<algorithm>`, so the include can go. The executable test keeps `<algorithm>` because it probably still uses it elsewhere. `ExePath` relies on `Widen`, so the new header has to pull in whatever declares it; that still needs a look, probably `WindowFixture.h`. The build must also make `DEZORUR_EXE_PATH` visible to every target that includes the path header, and add the new headers to the checker's include path.

A few other small fixes go in at the same time. The executable test's opening comment says "its two resources", a count that goes stale as resources change, so I'll just say "its resources". A few lines run past the line-length limit: the `EstimatedSize` failure message, the icon rows, the `LoadImageW` call, and a `SendMessageTimeoutW` call in another tool. I'll wrap these. In `CheckInstalled` I'll read `EntriesNamedAsOurs()` once into a local, so the reported count is the one that was compared.

No new test is needed, since nothing observable should change. The existing suites already pin the behaviour: the PE header and resource checks, the real runs that read status-bar parts and list cells, the icon class checks, and the install checker's Send To step. All of them must still build and pass against the shared helpers. The real-run tests in particular confirm that the shared `RemoteCellText` still lays out the `LVITEMW` and its text buffer correctly in the other process.